Several upload pipeline tests depend on wall-clock timing. They slow storage replies by a fixed number of milliseconds and hope the uploads overlap. The stop test also asserts that the run ended in under a fixed time. On a loaded or slow machine these tests can fail, or can pass without proving anything. For example, the in-flight gauge may never reach three, and a stop may look quick only because the replies happened to come in time. The tests should instead prove concurrency and cancellation by what happens, not by how long it takes. That way they stay reliable on any machine.

Today the tests for at-most-three uploads, the next batch waiting, and the export failure after a batch all call delayStorageReplies with 150 or 100 milliseconds. Each is a guess that every upload will still be in flight when the pipeline would send the next one. If the scheduler stalls, the replies still come back, the gauge may show fewer than three, and the check on maxStorageUploadsInFlight equalling 3 flakes. The stop test is worse. It delays replies by 1500 ms, polls maxStorageUploadsInFlight in a sleep loop, and then asserts the run ended in under 1400 ms. That is a margin of 100 ms that a slow runner can easily blow.

The fake storage server now offers an explicit hold: holdStorageUploads, letGoStorageUploads(count), endStorageHold, and waitUntilStorageUploadsHeld(count), which returns false if the count is never reached. I'll build two small RAII helpers in this test file on top of it. HeldUploads starts the hold in its constructor and ends it in its destructor, so a failing assertion can't leave the server stuck. It is non-copyable because its destructor ends the hold.

UploadsLetGoInTurn extends it with a thread that walks the batches. For each remaining upload in a batch, it waits until min(3, left) are held and then lets one go. A pipeline that only ever sends fewer than three at once never satisfies the wait. The wait returns false, so the thread reports a failure and ends the hold so the run can finish. A pipeline that sends more than three would have a fourth held alongside whenever it arrives before the turn, and the gauge check catches that. The destructor ends the hold before joining, so the thread can't block the test's exit.

I considered keeping the delay and making it longer. That only trades flakiness for slowness and still proves nothing. I also considered holdFirstStorageUploads. It only covers the first uploads, not every turn across two batches. That is why the batch sizes are passed in: {8} for the eight-photo tests and for the case where the ninth name fails export, and {8, 8} for sixteen photos. The per-batch count matters because at the tail of a batch only one or two remain, and the next batch must not start before the current one ends. Waiting for three there would hang, or would wrongly demand that the next batch overlap.

For the stop test, nothing should ever let the uploads go. So a plain HeldUploads is enough, and the stopper thread uses waitUntilStorageUploadsHeld(3) in place of the sleep loop. The timing assertion goes away. What proves the stop ended the uploads, rather than replies arriving, is that storedObjects() is empty afterwards. Together with finished(0, 0, 10), one registration and an empty record, that pins the behaviour down without a clock. The loopback test for a single held upload gets the same treatment. It relies on kHangGuard so a broken stop fails rather than hangs, and it ends the hold itself.

The remaining checks stay as they are: the finished phases, the gauge reaching exactly 3, each uploading phase showing once, and the ordering of the export failure after the last upload. The helpers must be declared before the run, so the turns thread is already waiting when the first PUT arrives. Holding all PUTs also means any test that forgets to let them go would only end when the hold does. The destructor covers that.